The check that decides whether a resource section lies inside a module's loaded, file-backed segments is buried in a dl_iterate_phdr callback. The only way to exercise it is to build and load real shared objects. That makes the boundary cases hard to cover: a section that runs past p_filesz into zero-fill, a section at an exact end, a non-PT_LOAD header at the same address, and overflowing sizes. I want that decision testable directly against hand-made program headers, with no change in behaviour for module lookup.

Today InLoadedSegment does two jobs. It matches the module by dlpi_addr against search->Base, and it walks dlpi_phdr looking for a PT_LOAD segment whose vaddr is at or below the wanted address. For that segment it computes `into` and accepts the section only if into <= p_filesz and Size <= p_filesz - into. That subtraction form avoids overflow when Address plus Size would wrap. Everything in the walk reads from the dl_phdr_info, so a test has to come through dl_iterate_phdr on a real loaded module. The existing test does exactly that, but only for a few whole-module cases.

I'll lift the segment walk into a free function, InLoadedSegments. It takes a Phdr pointer, a count, an address and a size, and sits outside the anonymous namespace with its declaration in a new LoadedSegments header, so the test can call it. The callback keeps the base match and just stores the result, returning 1 to stop iteration when it's found. I considered passing a fake dl_phdr_info instead. The plain array is simpler, though, and it doesn't tie tests to the callback's base-matching. The comparisons stay exactly as they are so behaviour doesn't shift. I also move the loop index from ElfW(Half) to size_t to match the count parameter.

The test should pin several cases with a p_memsz larger than p_filesz. A section ending exactly at the file end is accepted and one byte past it is rejected. A zero-size section at the end is accepted, and an address just below vaddr is rejected. A PT_DYNAMIC header at an address is ignored until the count reaches the PT_LOAD behind it. A maximal size and a maximal address must not wrap into acceptance, and a count of zero finds nothing.